Sweeping plane events offers every candidate plane to the shared record. Each offer takes the record's lock and copies a reference to the event list, even when the candidate would be refused. The sweep should skip that work for losing candidates and end with exactly the same best plane.

Right now the OptimalPlane record decides whether a candidate wins inside the private isBetter. A candidate wins on lower cost, or on equal cost with a coordinate that is not greater, and a NaN cost never wins. That comparison lives only in the record, so the sweep has no way to filter candidates itself. Every plane goes through update, which means the lock and a shared_ptr copy for candidates that lose. I want to expose the exact rule as a static beats that takes plain costs and coordinates. isBetter becomes a call to it, so the rule lives in one place and the sweep cannot drift from it.

The sweep then seeds its local best from getCost and getPlane. Because the record only improves, a candidate that fails beats against that local best would be refused anyway. Another sweep might improve the record concurrently, but then update still refuses correctly.

Tests should pin down the tie-breaking, so that equal cost with a smaller or equal coordinate wins. They should check that a NaN cost never wins. They should also confirm the final record matches the result of offering every candidate.